The loop's side handlers use generic method names like Post, OnReady, Action, Send, Read, Open and SendAgain. The same words recur across the HTTPS, UDP and stream sides and in the loop core, so dispatch code is hard to read and search. Each name should say which transport it serves.

Today TLoopCore::Act calls FHttps.Post, FUdp.Send and FStreams.Open or SendAgain. Run hands marked epoll entries to FHttps.OnReady, while the core's own OnReady sends others to FUdp.Read or FStreams.OnReady. Two different OnReady methods and a Read that actually drains up to DatagramBudget datagrams make the code hard to follow. In THttpsSide, Action and OnDone are really curl multi-socket actions and HTTPS completions. I want names that line up with the TAction cases (SendUdp, StartTcp, SendStream) and with what each call drives: PostHttps, OnCurlReady, CurlAction, OnHttpsDone and ReadDatagrams.

This is a pure rename with no change in behaviour. I could rename only the header, but every call site has to follow, including the stream side's internal calls in ReconnectStale and ResumeQueued. Keeping the default mayReuse on StartTcp preserves both of those call forms. HttpsMark becomes CurlMark to match OnCurlReady. TStreamSide::OnReady stays as it is. The build is the real test, so a clean compile, with any tests probably still needing a look for old names, is enough.